The search that works out which cell digits lead to a chain target spends too much time on bookkeeping each time it runs. At the start of every call it resets the whole 81-by-10 links table, even though only a few entries were touched last time. Later, when the best cases are chosen, every unit is tested against every digit to see whether the digit leads anywhere in that unit. This search runs very often, so the solver should do work in line with what was actually reached. Results must not change.

Today LeadingTo begins by filling all of implied.links with NoLinks. It then does a breadth-first walk from the target's false state. Each time a cell's digit is first reached through start, it records the link count, the from state, and a bit in implied.leading[d]. Afterwards BestCases loops over all 27 units and all nine digits, ANDs the unit's cell bits with implied.leading[d], and skips the pair if the result is empty. Both of these cost a fixed amount per call, whatever the search found. One branch usually reaches only a few digits, so most of that work is wasted.

For the reset, I keep a list of cell * 10 + digit for each entry I set, and at the start of the next call I set only those back. Dropping the full clear has a catch: the table must hold the sentinel before the first call too. So I give links a default initializer, a lambda that fills it with NoLinks. Then later calls only undo the entries they wrote. The reset writes Unreached, and the fill writes NoLinks. The old start check compared against Unreached right after a NoLinks fill, so the two are probably the same value. That still needs a check, because if they differ the first call and later calls would act differently.

For BestCases I store a mask per unit, leadingIn, holding the digits that lead from some cell in that unit. It is filled as entries are recorded, by looping over Geo().unitsOf[cell], and cleared at the start of each call like leading. BestCases then loops over DigitBits(leadingIn[unit]) directly, and UnitBits() is no longer needed there. I could have kept the per-unit AND and made it cheaper, but the mask costs three ORs per reached digit against 243 bit-set ANDs, and it gives the same answer. The loop over digits should stay in ascending order so ties come out the same as before. I need to confirm that DigitBits yields ascending order.

Setting these fields is now done in more than one place. The goal digit is seeded with links 0 and from -1, and start records each new one, so I move it into one helper, lead. It sets links and from, pushes onto reachedDigits, sets leading, and updates leadingIn. That way the reset list and the new mask can't fall out of step with the table. start keeps its guard and calls lead only when the entry is still Unreached, so each cell-digit is pushed at most once per call and the list stays small.

Edge cases: leadingIn must be cleared at the start of every call, or digits from an earlier target would carry over into this one. The goal cell goes through lead too, so its units include the goal digit just as the old AND would have. from is not reset, but it is only read where links is reached, which matches what happens now. The Implications object is probably reused across calls, and that reuse is what makes the reset list pay off.

A test should run LeadingTo for several targets in a row on one Implications object, then compare links, leading and BestCases with results from a fresh object for each target. It should also check that leadingIn[unit] has exactly the digits d for which the unit's cells meet leading[d].